The screenshot tool that captures refusal hints shows only the hint for a concentration whose load would overflow when Return is pressed. Two other refusals now produce visible hints and have no pictures: the same overflow refused when Tab leaves the field, and a minus typed inside a number. Both need captures on page 6 so the hints can be checked by eye.

Today refusalHints puts "1e308" into the concentration edit on page 6, presses Return, waits, and grabs the whole screen into page06-overflow-hint.png. A hint is a window of its own, so only a grab of the screen shows it. The editing rules elsewhere are changing. A minus is now accepted only in front of the digits, and a minus typed anywhere else is refused with the "Das Zeichen „-“ …" hint. The overflow refusal should probably also show when focus leaves the field by Tab and not only on Return. Neither case has a picture yet.

I add two more grabs after the existing one and follow the same pattern each time. Before each grab I hide the previous tooltip, focus the edit and select all; for the Tab grab I use PasteText for "1e308". Pasting is probably the only way to get an exponent in, because typing an exponent is refused. I then press Tab, wait 300 ms, and save page06-tab-hint.png. For the minus case I type "5-3" with keyClicks, which leaves "53" with the hint showing, then save page06-minus-hint.png. After that, conc->SetValue(conc->Value()) puts the text back to the stored value, so the later page-23 step and any saved data do not pick up the typed 53. The header comment gets the two new file names. Each save result is folded into ok as before.